Search results show an excerpt of each matching paragraph, but that excerpt is built from single bytes. Now that paragraph text holds full Unicode characters instead of code page 1252 bytes, the excerpt has to produce correct UTF-8 for any character. Otherwise non-Latin text in search hits comes out garbled.

Today `excerpt` treats `match.paragraph` as a `std::string` and copies it byte by byte into the line. Any byte below 0x20 becomes a space. That only worked while paragraph text was code page 1252 bytes. Paragraph text is now being carried as `TChar` code points across the text core, the readers and the debug dump, so `EntryMatch::paragraph` probably becomes a `std::u32string`. The byte copy would then no longer make sense, and the offsets `match.start` and `match.end` now count characters, not bytes. I will keep the context window in code points, so the `from`/`to` bounds and the "..." markers work as before. Each character gets encoded with `base::appendUtf8`, which needs the unicode_text header.

The control-character rule stays the same: anything below 0x20 is shown as a space. I am not converting back to 1252, because characters outside that code page would be lost. A test should search an entry with non-Latin text near the match and check that the excerpt is valid UTF-8. It should also check that the window is trimmed by characters, and that a tab or newline is rendered as a space. I still need to check where `EntryMatch` is filled so that the paragraph type and the offsets agree.